The same string-quoting helper is copied into the dialog description code and the session commands, where it wraps text in double quotes, escapes quotes and backslashes, and cuts it to 200 bytes. The copies can drift apart. Quoted text in dialog dumps, tree rows, menus and drawing descriptions should come from one shared place so every command formats it the same way.

The dialogs file has its own anonymous-namespace Quote. It runs the text through Printable with a 200-byte limit, puts a backslash before each `"` and `\`, and wraps the result in double quotes. DescribeDialog uses it for the title, captions, values and child entries. The session file has an identical copy, used for tree rows, menu entries and drawn text. I am going to move this into the printable-text utilities next to Printable and call it Quoted. It will take a string_view and a maxBytes parameter, probably defaulting to 200 in the header, because the call sites pass only the text. Both local copies go away, and every call site switches to the shared function. I picked a shared function over keeping file-local copies because the output format has to stay the same wherever quoting appears. The folder-creation code for render output has the same kind of duplication, so I am pulling that into a shared helper as well.

Output should come out byte-for-byte the same. Escaping happens after truncation, so the "..." that Printable appends stays inside the quotes. A test should pin down that escaping, the cut at 200 bytes, and the existing dialog dump output. I still need to check that the header declares the default argument.